Many places outside the command loop guard against running out of memory by catching std::bad_alloc inline, each with its own try/catch and its own `<new>` include. The copies drift and hide what each site does on failure. Every site should state its out-of-memory outcome the same way, with unchanged behaviour.

In ExitProcedure::EndAtTermination the discarding of declined journals, the recovery, and Persist run in a try block. A bad_alloc there appends the OutOfMemoryError message to the report, which is then printed last before any termination signal is re-raised. The same try/catch form appears in the log manager, the workspace recovery paths, the dispatcher's publish, and elsewhere. Some sites swallow the error, some fall back, and some nest a second try inside the catch.

I route this one through the shared RanOutOfMemory helper the other sites are moving to. It runs the lambda and returns whether memory ran out. I keep the returned flag and append the same error line when it is set, so the report and the exit order stay as they are. Once nothing here names bad_alloc, the `<new>` include goes. A test should force an allocation failure during Persist and check that the report still ends with the out-of-memory line and that PrintLast is still reached.